There is no test that covers the party word table as a whole. The speech line's party commands, meaning the words typed after "/" such as add, rem, quit, accept, decline, list and the tell words t1 to t10, are only checked one at a time, if they are checked at all. I want every row of the table covered in its order. Each word should map to its id, and typing that word in party mode should send exactly the packets its id calls for. Words with no party command should fall back to party chat. If a row drifts, the test should name that row so the break is easy to find.

The speech fixture already lets me type characters into the speech line and collect what gets sent in `sent`, and there is a `party` state with serials, names, an invited flag and a leader. The lookup `partyWordId` lives in the party words header, so the test file needs that include. I want one parameterised suite where each case is a row of order, id and word, with the names built from the order and id. A failure then reads something like Row18Id227 and not a bare index.

The table itself has twenty-nine rows. Some of them are not party commands at all: con, sw, next, done, dis, where, fullscreen, action, helpme, version, the single space at row 16, spawn_unload and spawn_load. They are in the table, so they still have to be looked up, and I can check their ids. Typed in party mode, though, they should not trigger anything. The whole line goes out as party chat, which is subcommand 0xBF/6 action 4 with the UTF-16BE line and a two-byte terminator. The space row is odd because its word is a single space. In the typed line it gives "  hi", and that should still just be chat. I will assert that rather than special-case it.

For the real commands I write down the expected packets by id. Rem (220) sends action 2 with serial zero, and add (221) sends action 1 with serial zero. Both are presumably asking the client to pick a target. Quit (222) sends action 2 with the player's own serial. Accept (223) sends action 8 with the leader's serial followed by action 6 with a zero loot flag, since acceptance carries the loot choice along with it. Decline (224) sends action 9 with the leader. List (226) sends nothing at all, because the line is consumed. The packet builder writes 0xBF, a big-endian length of six plus the body, subcommand 6, then the action.

The tell words t1 to t10 (ids 227 to 236) need a full party so that every slot has a member to reach. I fill all ten slots with distinct serials and names. The player has to sit in some slot, so I put them in slot 1, except for t1, where they go in slot 10. That way the told slot is never the player. The expected packet is action 3 with that one member's serial, then " hi" with the word stripped, then the terminator. Because I compare the entire `sent` vector, a tell that went to every member, or a second packet sent along with it, fails too.

For setup, the party is marked invited and the leader is set to the serial of the member in slot 5, so accept and decline have someone to answer. The line is typed as '/', then the word and " hi", then carriage return, each one going through `character`. That runs the real speech-line path and does not call the party handler directly. I pick this over unit-testing the dispatcher because the task is about what the player actually gets from typing.

What I want the test to pin down is twofold. For each row, the lookup returns that row's id. The packets sent also have to match exactly, in count, order and bytes. If any of these fail against the current code, that shows the behaviour and the table have drifted apart, and that is the point of having the test. I will need to look at whether the chat fallback for non-party ids, and the space row in particular, already behaves this way.